Saving a print preview as PDF acts differently from saving a document as PDF. The preview always suggests "stampa.pdf" in the Documents folder. It ignores the folder the user last saved into and the title of the window being printed. Its error message and its handling of a missing extension are its own. The preview should suggest a meaningful name, by default the printing window's title plus today's date, or a name the caller supplies. It should share the same save dialog, folder memory and error reporting as document PDFs, so every PDF save behaves the same way.

Today `askAndSavePdf` builds its own `QFileDialog` in the Documents location with a fixed "stampa.pdf". It appends ".pdf" only when the name doesn't end that way. `saveAsPdf` calls `writePdf` directly and shows its own "Impossibile salvare il file PDF" message. Meanwhile the document-printing path already goes through a shared `askPdfFile` and `savePdf`, which support a test-injectable chooser and report specific errors such as no pages to save. So the preview skips the injectable chooser, the folder handling and the error texts that the other path has.

I'm moving the asking into a small UI-side dialog module. It will hold `askPdfFile`, `setPdfChooser` and a `printPdfName(QWidget*)` that walks up from a window to the nearest non-empty title. It cleans that title with `fileSafeName` and falls back to "Stampa", then appends " del dd-MM-yyyy.pdf". The preview gains an optional `pdfName` constructor argument. When it's empty, `m_pdfName` comes from `printPdfName(parent)`. `saveAsPdf` then calls `savePdf` and shows whatever error text it returns. `askAndSavePdf` becomes a call to `askPdfFile` followed by a save if a file was chosen.

The shared `askPdfFile` appends ".pdf" only when the chosen name has no suffix. A user who deliberately types another extension keeps it, which differs from the old check. It also remembers the chosen folder through `rememberPdfFolder`. Callers need `pdffile.h`/`pdfdialog.h` includes updated. Any other caller of the old `askPdfFile` location needs a look.

Tests should pin down four things: the suggested name with and without an explicit `pdfName`, the title fallback through parent widgets, the extension appended only when there is no suffix, and the error from `savePdf` on an empty page list reaching `msg().error`.